The share end-to-end test's claim that later steps read no file digests again no longer holds. The digest cache now declines to keep a digest for a file modified too recently, so captures written just before upload are probably read again by the remote checks. The test should assert "no new reads" only from the point where every digest is actually remembered.

Right now the test clears `readClipboardAtStart` and then snapshots `HashGenerator::cacheStatistics().misses` straight after the uploads. It then expects the later checks and deletes to add no misses. That rested on the first digest of each file being cached. `cachedHashValue` now skips the insert when the file was read within the file system's tick of its modification time: 20 ms, or 2 s when the nanoseconds are zero. The captures are written moments before they go up, so their upload digests are probably not kept, and the checks that follow may read them again.

I don't want to backdate every capture's time here, as other tests do with `setModificationTime`. This test should run on real, freshly written files. So I move the baseline to just before the deletion loop, after the checks have read and, by then past the tick, kept the digests. The comment is updated to say so. The test then pins that deleting each capture and checking it afterward causes no further misses.